On the top row, the Reset button restarts the device at the moment it is clicked. One stray click stops the line the device controls until it comes back up. Reset should first ask the user, naming the device's address and saying what will happen. Separately, pressing Enter in the Host field does nothing. It should connect to the typed address, just as Connect does.

In TopRow, Reset's clicked signal calls c.ResetClick() through guard with nothing in between, so one click queues a device restart. Host is a QLineEdit with no returnPressed connection, so users who type an address and press Enter get nothing. For Enter, I connect returnPressed to the same guarded LanOnClick that LanOn uses, so the two paths stay identical. The test should check that both give one open, to the typed host and the expected port, and that nothing opens before the action. For Reset, I use the shared confirm helper from ui/confirm.h with a Confirmation giving a title, an explanation naming c.controls.host, and a "Reset" button label. I prefer this to a QMessageBox call inside TopRow, because tests can swap the presenter, and the config pages' destructive buttons seem to use the same helper.

A Confirmation is built and the question asked only when the click fires. The host string is read at that time, so it matches whatever was last typed. ResetClick still runs inside guard, so errors are reported the same way. Tests that click Reset now need a confirm presenter installed that answers yes. That presenter should be cleared in cleanup, so a forgotten stub cannot leak into later tests or let a real dialog block them.